The stability-region picture and its boundary locus are built from rho and sigma exactly as they are. When the two polynomials share a common factor, or sigma is identically zero, the roots of that factor are roots for every z. They lie on no boundary, yet they still enter the region computation. When such a root sits on the unit circle, it spoils the picture's test of whether roots are strictly inside.

The region data should come from rho and sigma with the shared factor divided out. It should also record separately whether those fixed roots are acceptable, meaning inside the circle or simple on it.

Right now analyse_method fills rho_decimal and sigma_decimal with the nearest doubles of the coefficients, and the pictures use those. It also records polynomials.reducible and the common_factor as text, but nothing downstream gets a version of the pair with that factor removed. A root of the factor solves rho(zeta) − z sigma(zeta) = 0 for every z. It therefore contributes nothing to the boundary locus, and when it lies on |zeta| = 1 it sits exactly where the "strictly inside" test is most fragile. The case where sigma is empty but rho is not behaves the same way: every root of rho is fixed, and dividing rho by itself leaves 1 and 0.

I want separate region fields rather than overwriting rho_decimal and sigma_decimal, because other consumers probably still expect the real coefficients. The struct gets region_rho_decimal, region_sigma_decimal and fixed_roots_allowed. I fill them in a helper, fill_region_pair, that defaults the region fields to copies of the plain decimals with fixed_roots_allowed true. It changes them only when there is a factor to remove. For the division I use exact FLINT arithmetic through FmpqPoly and fmpq_poly_div, then convert with nearest_double. Dividing in doubles would pick up rounding error, and the factor is known exactly anyway. Each output is padded with zeros to k+1 entries, so it keeps the same length as the original arrays.

Whether the fixed roots are allowed is a root-condition question on the factor alone, so I reuse root_condition(degree, 1, fixed) and take its zero_stable verdict. The degree is fixed.size() − 1, which assumes common_factor carries no trailing zero coefficients. That assumption still needs a check. The picture code then has to consult fixed_roots_allowed: if it is false, the region is empty whatever the reduced pair says. That consumer change is elsewhere and still needs doing.

A test should cover several cases. A reducible method should give region coefficients equal to the exact quotient, zero-padded to k+1. A method with sigma empty should give region rho 1 and region sigma 0. A factor with a double root on the circle should give fixed_roots_allowed false, while a simple root on the circle gives true. An irreducible method should leave the region fields identical to the plain decimals.